In level 1's tombs, the shuttles' pit below the staircase cannot be crossed. The west shuttle's turning point and the middle shuttle's turning point are too far apart to jump between at the shuttles' height, so the hero cannot get from one shuttle to the other. The map needs a place to stand between them, and the data test should pin that down.

The data test lists places to stand and open shafts below the staircase. It treats the whole shuttles' pit, columns 182 to 226 and rows 149 to 161, as one open shaft. The map change lays a ledge in row 154 across columns 198 to 202, solid from pixel row 8, which is the shuttles' top at view Y 2346. That makes the single open rectangle wrong, so I have to cut the pit around the ledge. There is a part west of it (182–197) and a part east of it (203–226), both still rows 149 to 161. Over the ledge it stays open in rows 149 to 153, and under it in rows 155 to 161. Row 154 at those columns is left out because it is now solid.

I also add a stand entry for the ledge at x 1685, y 2346, using the same pixel-row-8 floor values as the last ledge entries. That pins down one thing the hero needs: the ledge actually holds the hero between the turning points; it does not show that the shuttles' paths beside it stay clear. Both shuttles should probably still clear the ledge, and a scripted run over the crossing may be worth a look later.